Small secondary windows such as the About box open wherever the system puts them. They should open centred over the window that opened them and stay wholly on that window's screen, even when the opener sits near an edge, hangs partly off screen, or sits on a second monitor. Otherwise part of the window can end up out of reach.

The placement code already has a pure helper, placeOnScreens, that keeps title bars visible and brings back lost frames. It works on a whole frame against all screens, not on centring a child over its opener. I want a second pure function of plain geometry: the opener's frame rect, the new window's size and the available rect of the opener's screen. It returns a top-left QPoint, so it can be unit-tested without real windows. The caller then only has to find the screen the opener is on and move the dialog there. I still need to check that caller in the window code.

The rule is to centre on the opener's centre, then clamp into the screen. First limit the right and bottom edges, then the left and top edges, so the top-left corner wins when the window is bigger than the screen. The test should pin down these cases. A plain centre of 480×190 at (100,100) with 360×230 gives (160,80). Near the bottom right it clamps to (1240,770), and an opener partly off the top left gives (0,0). An oversized 2000×1200 window also gives (0,0). On a screen starting at x=1600 the result is (1760,0), which shows the offset screen origin is respected.